The same chunked "copy a file into place atomically" loop now exists three times: in the office-document converter, in the video playable-copy helper, and in the viewing-copy helper. The copies have already drifted. The converter finishes with a plain QSaveFile commit, while the other two go through the shared atomic commit helper. Copying a file so that a failure leaves the destination untouched should live in one place, behave the same everywhere, and be able to report why it failed.

Right now the converter has a local `copyFile` that opens the source read-only and writes through a `QSaveFile` in 1 MiB pieces (1 << 20). It cancels on a short write or a read error and returns `out.commit()` directly. `ensurePlayableCopy` and `makeViewingCopy` repeat the same loop inline, except that they finish with `AtomicFile::commit(out)`. So the converter bypasses whatever the shared commit does, such as logging or error reporting. Any fix to the loop would have to be made three times.

The `AtomicFile` module already has `write` and `commit`, both with an optional `QString *error`. I'll add a `copy(from, to, error)` there with the same signature style. It keeps the chunked read/write and the cancel-on-failure paths, fills `error` from the failing device's `errorString()`, and ends with `commit(out, error)`. All three callers then reduce to one call. The converter uses it both to stage the source into `in/document.<suffix>` and to copy LibreOffice's output onto `pdfPath`. The `isSymLink` check on `pdfPath` stays in front of that copy. The `QSaveFile` includes in those files can go, and `AtomicFile.cpp` needs `QFile`. The header comment should state the contract: `to` is replaced by the copy, and a failed read or write leaves it as it was.

I'd rather not move `copyFile` into a shared anonymous helper inside one consumer, because `AtomicFile` is already where atomic writes belong. One behaviour change is that the converter now routes through `commit`, which I should confirm is acceptable for its output path. A test should pin down that copying a nonexistent source fails with a non-empty error and leaves an existing destination unchanged. It should also check that a successful copy of a file larger than one chunk is byte-identical.